The sky pass still does depth work it does not need. It is drawn behind everything, just after a depth clear, yet it still tests depth. The depth clear also depends on whatever depth mask was left set. On the software rasteriser this makes the sky slow, and the clear can fail to take effect. The sky should draw correctly and cost as little as possible.

Today sky_draw pushes the enable, depth, texture and current attributes and clears the depth buffer. It swaps the projection's depth rows for the unit cube and then turns off the depth mask, lighting and fog. Depth testing stays on whatever the caller had. But glClear on the depth buffer honours the depth mask. If an earlier pass left the mask off, the clear silently does nothing, and the cube could be tested against stale depth. I set glDepthMask(GL_TRUE) just before the clear so it always takes effect.

The sky lies behind everything and the buffer has just been cleared, so a depth test can never reject a fragment. Disabling GL_DEPTH_TEST is cheaper than keeping the test with a GL_ALWAYS function, because the rasteriser can skip depth reads entirely. The mask stays off so the sky writes no depth. Both settings fall under the pushed GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT, so the matching pop probably restores them; that still needs a check. The frame bench's sky stages should show the cost, and the image should be unchanged.